Several grid source files each define their own private copy of the same small number helpers. One replaces a non-finite double with zero, one checks that an index lies within a count, and one clamps a 64-bit value into 32 bits. The copies go by different names: finiteOrZero/finiteOr0, within/indexWithin/inRange, and saturate/clampToInt32. One shared definition of each is wanted, so the behaviour cannot drift apart and readers meet the same name everywhere.

In this file, finiteOrZero guards the scroll-indicator ratios in drawScrollIndicators. Dividing oX by width() - (B.width() - rw), or oY by d, can give NaN or infinity, and the helper turns that into 0.0. The pan/fade file has an identical finiteOr0 for host touch points. The index check exists three times under three names, and the clamp twice: saturate uses explicit INT32_MAX/INT32_MIN comparisons, and clampToInt32 uses std::clamp. The two versions of each helper do the same thing, so the duplication is the only problem.

I'll put one definition of each into a shared GridNumbers.h in kivo::detail and include it in each file. Most files' anonymous namespaces get a using-declaration, so call sites change as little as possible. The shorter names win (finiteOr0, within, saturate), so this file's call sites move from finiteOrZero to finiteOr0. I considered keeping per-file aliases under the old names, but that would keep exactly the inconsistency I want gone. The header functions must be inline so they don't break the one-definition rule across translation units. Tests should pin finiteOr0 on NaN and both infinities; within on a negative index, index == count, and a count of zero; and saturate at both int32 limits and just beyond them.